The renderers and exporters (SVG, DXF, JSON, the desktop view, object descriptions) all reach into an object's kind-specific data through the standard library's variant accessors. That ties every caller to one storage representation and gets in the way of the rework of how the host stores and looks up objects, which is already replacing its hand-kept id index. Callers should read and modify an object's data only through the host's own interface. This lets the representation change in one place, while SVG output and placed-reference geometry stay exactly as they are.

In this SVG writer, Object switches on o.Kind() and pulls the matching LinesetData, ArcData, TextData, TrueTypeData or SymbolData out of o.data with std::get. Placed copies an object into p, maps its points through a reference's offset, scale and rotation, and then edits the data in place. It uses a chain of std::get_if calls on &p.data to find which alternative is present. Both spots assume that o.data is literally a std::variant.

The host is moving its object storage behind its own container. Host::Find is becoming a single call into objects_, and the byId_ vector with its Registered and Unregistered bookkeeping is going away. If the representation of an object's data is to have the same freedom, no caller may name std::get directly. So I route every access through host::get and host::get_if, which the host defines next to Object. I could instead add typed accessor methods to Object, such as an AsArc(). But free functions with the same shape as the standard ones keep this a mechanical, one-token swap in every file: this writer, the DXF writer, the JSON conversion, Describe and Desktop::DrawObject. It also keeps the call sites reading the way they do now.

Placed needs a get_if that works on a mutable pointer, because it rewrites points, radius, text size, orientation and the symbol's scale and rotation through the result. Object only reads through const references. So host::get_if has to provide both const and non-const overloads, and host::get has to return a const reference here. The Kind()-driven switches depend on host::get finding the alternative that Kind() reports. I still need to check how host::get behaves on a mismatch compared with std::get throwing, so that a corrupt object does not quietly turn into undefined behaviour.

A test should render a drawing holding every object kind, including a symbol instance whose definition is missing and so draws the small cross. It should check that the SVG is byte-for-byte what it was before. It should also place each kind through a scaled, rotated and offset reference, and check the mapped points, the arc radius, the text size and orientation, and the symbol's scaleX, scaleY and rotation.